A font command placed inside an accent is currently lost. `\hat{\mathbf{n}}`, `\vec{\mathbf{F}}`, `\bar{\mathbb{R}}`, `\tilde{\mathcal{L}}` and `\hat{\mathrm{x}}` all come out as the plain math-italic letter under the mark. The style is also dropped when such a formula is written back out to LaTeX.

This is the usual way to write unit vectors, bold vectors and accented sets, so it matters. The accented letter should carry the style named inside the accent, exactly as it would with the font command around the accent. That means the same glyphs, the same accent placement and the same size, and the style should survive a round trip through the writer.

When the parser finishes an atom, it sets the atom's style to `m_currentFontStyle`. Right after that, if the atom is an accent, it walks the accent's `innerList` and forces every letter there to `m_currentFontStyle` as well. That walk exists for precomposed characters: a letter like é comes from `MTMathAtomFactory::atomForCharacter` as an accent atom whose base letter has no style yet, and inside a run such as `\mathbf` the base letter should match the run. The walk, however, sits after both paths join, so it also runs for accent commands. For `\hat{\mathbf{n}}`, the argument is parsed correctly as bold. The walk then overwrites it with the outer style, which is `defaultStyle`, and the typesetter draws a math-italic n.

The smallest correct fix is to restrict the overwrite to the precomposed-character branch, right after `atomForCharacter` returns an accent. The accent atom itself still gets `m_currentFontStyle` as before. I considered an alternative: only overwrite letters still at `defaultStyle`. That still handles cases like `\mathbf{\hat{\mathrm{x}}}`. There the inner roman should win, and it can only win if the argument's own parse is trusted. The accent's argument is a full math list parsed under whatever style surrounds the command, so it already gets the outer style when nothing overrides it. That is why `\mathbf{\hat{n}}` still gives a bold n and `\text{\hat{x}}` a roman x.

Edge cases to confirm: precomposed letters inside a styled run must still be styled; a script after the accent (`\hat{\mathbf{n}}^2`) must not disturb anything; and the writer must round-trip `\hat{\mathbf{n}}\bar{\mathbb{R}}` unchanged. The writer probably emits each atom's style explicitly, so `\mathbf{\hat{n}}` likely reads back as `\mathbf{\hat{\mathbf{n}}}`, which is fine. The typesetter probably needs no change, since it already renders per-atom styles, but I still need to check that.

The parser tests should pin both the accent's style and its first inner letter's style across the examples above. On the layout side, I'll compare `\hat{\mathbf{n}}` against `\mathbf{\hat{n}}`. The comparison covers the accentee line's string and first glyph, the accent glyph and its position, and the overall width and ascent. The test should also assert that the string differs from plain `\hat{n}`, so a regression back to italic is caught.